Error messages from the polygon readers can end up on several lines, or carry raw bytes, when the input holds control characters. A stray newline, or a byte like 0x01 after a WKT polygon, gets copied into "found '…'" text, and the one-line "gorv cmd: message" output falls apart. Any unprintable character in a message should be shown as \xHH so that every error stays on one line.

In the WKT parser, Expect builds "expected 'c' at offset N, found 'x'" by pasting m_s[m_i] directly into the string. If the offending byte is a line break or another control byte, it lands in err as-is. ParseWkt then hands back whatever the Parser's Operand left in err. The JSON parser does the same with "unexpected '…'" and "bad escape". GeoWalker messages can also repeat a decoded "type" string, and that string may hold any character.

I'll add a shared ShowChar, which keeps printable ASCII (0x20 to 0x7E) and writes everything else as \xHH in lowercase hex. Beside it goes OneLine, which escapes only control characters and DEL, so bytes from 0x80 up pass through. Expect and the JSON Fail sites will use ShowChar. ParseWkt and ParseGeoJson will run OneLine over err on failure as a backstop. The CLI InputError/UsageError get their own OneLine, because argument and file names can also carry line breaks. Tests should pin down "found '\x01'" at offset 29 for WKT, "bad escape '\\x0a'" for an escaped raw newline, and a "type" with a decoded \n showing as \x0a.